The values of status channels 97 (error flag), 98 (status code) and 99 (status text) are written in two separate places: the periodic refresh and the host's input/output request handling. These copies can drift apart. Channels 97–99 should get their values from one shared definition wherever they are set.

Right now RefreshStatusChannels fills LongValue, RealValue, BoolValue and TextValue for channels 97, 98 and 99 inline under DataLock. The host code has its own SetStatus97, SetStatus98 and SetStatus99 that repeat the same rules, and DoInputRequest and DoOutputRequest call those. The two versions differ slightly. SetStatus97 and SetStatus98 take a bare uint8_t code, and SetStatus97 writes 1.0/0.0 where the refresh writes the integer flag. Nothing keeps the two sets in step. I'll have one function declared in this header that takes the channel number, the channel and the StatusPair. Keying it by number lets RefreshStatusChannels and DoOutputRequest loop over 97..99, and DoInputRequest can keep its per-channel branches. It must leave any other channel untouched.

The header only forward-declares TData, so I need forward declarations for TJedenKanal and StatusPair. The three host functions and their declarations go away. Callers must still hold DataLock. I should check that status.code gives the same decimal text the old uint8_t path produced.

A test should pin down these cases:
- Code 0: channel 97 reads 0 with text "0".
- Nonzero code: channel 97 reads 1 with text "1", channel 98 carries the code with its decimal text, and channel 99 carries the code with status.text.
- Channel 96 passed in is not modified.